The default scanner TCP address ("192.168.0.50") and port ("50000") are written out separately in the scanner session and in the view model, both for the initial state and for when no scanner is selected. They should come from one place so they cannot drift apart.

Right now ScannerSession initialises tcpIpAddress and tcpPort with literal strings. The view model repeats the same literals in its member initialisers m_tcpIpAddress and m_tcpPort. It repeats them again in syncSelectedSessionFields, in the branch where no session is selected. If someone changes one copy and not the others, the UI shows one default while a new session holds another. I want a single pair of inline constexpr const char* values declared just before ScannerSession. The session's std::string members and the Qt side, through QLatin1String, both read from them.

I use a plain const char* rather than a QString constant because the session header is plain standard C++. That keeps Qt out of it. Every place that used the old literals has to switch over.

A test should check that a fresh ScannerSession and the view model with nothing selected both report the same address and port. I am also moving the logging shutdown cancel reason into the view model, for a similar one-definition reason.